When the DGN writer emits a file with many pages, every page builds its uncompressed body in a fresh buffer that is taken from the heap and thrown away again. Big models have many pages, so this costs real time and memory churn. The deflate level is also a bare literal in the code. I want page writing to reuse its working memory across the pages of one file and to size the compressed output in one step. The level should be named in one place. The bytes written must stay exactly the same as today, including for single-page callers.

Today `put_pages` already keeps one `Deflater` for the whole file and resets it per page, so that the deflate state's large buffers are not reallocated. `page_of` undoes part of that saving, though. It declares a local `Bytes body`, reserves the summed size of the records plus four bytes each, and fills it. Each page therefore allocates and frees its own body. The deflater constructor calls `deflateInit(&z_, 6)` with a bare 6, and the comment above the class repeats that number. When it finishes, it appends `buffer_` into `out` with a single `insert`.

The simplest fix matches what the deflater already does: the caller owns the body buffer and passes it in by reference. `page_of` takes a `Bytes& body`, clears it and reserves, so after the first few pages the capacity is already there. `put_pages` declares one `body` next to its `deflater`. The standalone `page()` declares its own local body and passes it, so its behaviour is unchanged. I considered making the body a member of `Deflater`, but that would mix the page layout into the compressor. A parameter keeps the ownership visible at the call site. For the output, I reserve `out.size() + z_.total_out` before the insert so the destination gets the exact room once. The literal level becomes a named constant, and the comment refers to that name, so the two can no longer drift apart.

The edge case that matters is reuse. `body.clear()` drops the old contents but keeps the capacity, so a short page after a long one cannot carry stale bytes. `reserve` is then a no-op when the capacity is already large enough. I still need to check the rest of `page_of`. Whatever it returns must be the compressed stream built separately, never `body` moved out. A move would leave the caller's buffer empty and bring back the allocation on every page. I should also confirm that the named level really is 6, so that output stays byte-identical. Separately, the container's `rewrite` is moving toward taking the stream map by value and moving page contents in, which fits this effort to cut copies.

A test should write a model that spans several pages whose record counts and sizes differ, including a smaller page right after a larger one. It should compare every `$n` stream against the output of calling `page()` on the same slice, and check that the page numbers still run from 1. A single-page write through `page()` should also give the same bytes as before.